The lookup tests and the memory-lookup tests each build the same fixture by hand: clear the stores, add the Data and Calc sheets of Book1.xlsx, set the caller to Calc!G5, and define Put and Ref helpers. Keeping two copies in step is error-prone. The setup should live in one place that both suites share.

Right now LookupTest derives from AddinTest. Its constructor destroys RowIDStringStore, RowIDLongStore and ColIDLongStore, adds the Data and Calc sheets and sets the caller to G5. It also has Put, which writes row-major cells onto Data, and Ref, which builds a reference into Data. MemoryLookupTest repeats all of this almost line for line. The one difference is that its Put takes the vector by const reference, while LookupTest's takes it by value. I will move this setup into a shared LookupSheetTest in the common test-support header, next to the other helpers. Then both fixtures derive from it, and MemoryLookupTest keeps only its own fruit data and the Lookup and Match wrappers.

A shared base class fits better than a free setup function. The tests use data, calc, Put and Ref as members, so the test bodies do not need to change. I will use the const-reference Put, which any call with a brace list still accepts. LookupTest becomes an empty subclass, so its TEST_F names stay the same. Nothing in the behaviour changes. The check is that both suites still build and pass as they are now. I should also confirm that the header qualifies AddinTest through testing_support.